Building a child context with a deadline can race with the alarm firing and with the parent ending the child from another thread. This happens when the deadline has already passed, or when the parent is canceled concurrently. ThreadSanitizer reports unguarded access to the child's alarm. Child construction and ending need to be race-free under these conditions.

In Context::Child, once the parent hook is registered, I check `!c->done()` and assign `c->alarm_ = Alarm(...)` with no lock held. Two things can touch `alarm_` during that assignment. First, a deadline already in the past can fire on the alarm thread and call `end`. Second, a parent canceled from another thread ends the child through its hook. `end` swaps the hooks under `mu_` but calls `alarm_.cancel()` after releasing the lock, so cancel and assignment can overlap on the same Alarm object. Alarm itself is not thread-safe, so the owner has to guard it.

My fix is to make `mu_` the guard for `alarm_`. In Child I take `mu_`, re-check `done_` with a relaxed load under the lock, and only then arm the alarm. In `end` I move the cancel inside the locked region. With both under the lock, either the child is already done and no alarm gets created, or the alarm exists before `end` can reach it. I keep the hooks running outside the lock.

The header comment on `alarm_` and the Alarm docs should state this rule. Probably the pipe connection's deadline handling follows the same pattern and needs a look. The test should repeatedly build children with past deadlines and with long timeouts while another thread cancels the parent. Each child must end up done, with an error of either canceled or deadline exceeded.